When the game starts online, it reports the start to the statistics service before the directory look-up has finished. If the directory has moved that service, the report goes to the old place, and starts and unique installations are miscounted. The start report should follow the directory.

The failure paths also need end-to-end coverage. Without the server, chat, the world top ten and result submission should each say so without losing the user's input. Starts should be counted every time but as unique only once, and a like should be sent only once, under a valid nickname.

In GameWindow::startOnline the order is: build the rated-games object, show the account, call reportStart(), and only then start m_web->lookUpDirectory. The look-up's callback stores the flags in m_directory and goes on to auto-login. So the start report is sent before the game knows where the statistics service lives. The directory can move that service, so the first report may go to an address that is no longer right. That fits a new installation's first report failing or being counted in the wrong place.

The fix is to call reportStart() inside the look-up callback, right after m_directory is assigned. I could send it from the auto-login callback instead, but counting starts should not wait for a login that may never happen. Calling it at the top of the callback keeps it independent of the account. The callback runs even when the look-up fails, as its ignored bool shows, so a start is still reported without a server. reportStart itself needs a look to confirm it reads the service address from m_directory and not from a value it cached earlier.

To pin this down I want a new end-to-end test that starts the game twice on the same program folder. Each run waits for settings().firstReportMade, opens the statistics dialog through the ImageStat button, and checks the values. The first value is the start count and must equal the run number. The second is the unique count and must stay "1". If the report raced the directory, the first run would fail or count twice, so this catches it.

The same test covers the like path, because "only once" matters there too. In the first run, a nickname prompt that cancels must leave the like button enabled and send nothing, and it must be asked exactly once. Then I feed "x", "LikerWithALongName" and "Liker". The one-letter and the too-long name must be refused and asked again, and "Liker" accepted. Afterwards settings().likeSent is true, the button is disabled, values 2 and 3 read "1" and "Liker", and the nickname is stored in settings. The second run must show the button disabled and the same like count and name. I inject answers through the dialog's setAskNick hook so no modal dialog blocks the run.

The existing tests only cover success, so I extend them after server.stop(). In the chat test, reopening chat must read the board with ok false, and sending "lost" must post "Unable to send a message!" and keep "lost" in the input. In the world test, I first wait for the top-ten dialog to actually close, since reopening too early would find the old viewer. Reopening must keep category 4, finish both the table and "mine" reads with both not ok, and draw no game count. I also take a screenshot of the No Connect state.

Then offering a cycle result of 50 and clicking Send must post "Unable to write the result of the game!". Send must stay enabled and sent() must stay false, so the user can retry. Each wait on a message compares the message count against a snapshot taken just before the action, so earlier messages cannot satisfy it. The tests use accessors such as sendButton(), likeButton(), values() and board().count, and the QPushButton include. The dialogs have to provide these, which still needs checking.